A download's speed limit, and the overall limit across all downloads, are fixed once the transfer starts. Users want to change or lift a limit on a running download, or on all of them, without restarting anything. This matters for long transfers on a shared line. The command is "haul limit RATE [ID...]", where 0 lifts the limit.

Today each caller of RateLimit::take and RateLimit::waitMs passes the rate in as an argument. The Downloader takes options.maxRate for its own bucket and overallRate for the shared one, and it copies overallRate when the transfer starts. Nothing can change a limit midway. So the rate should live in the limiter itself, in its limit member. A setter can then change it from any thread, and the next read picks up the new value. take and waitMs read limit into a local rate once, so one call uses one value the whole way through. When the rate is 0 or less, take still returns want and waitMs still returns 1.

giveBack now returns early when the limit is off or when bytes is 0 or less. Callers can then give back without checking first. It also stops unlimited buckets from piling up tokens that would let a burst through once a limit is set. The Downloader drops its guards and its stored overall rate. It also refits its read buffer, because a limit may have changed since the last read. The setter is probably declared in the header, and whether it needs to be atomic still needs a look. A test should set a rate while a transfer is running and check that pacing follows it. It should also check that giveBack on an unlimited bucket adds no tokens, and that a rate of 0 passes every request through.